A badge SVG whose picture points at itself ends the program: the club editor loses the club being typed, a catalogue that features such a badge dies at every start-up, and the file dialog's preview dies when it is highlighted. SVGs that name other files, stylesheets or external entities, or that hide huge embedded pictures, are also drawn as Qt pleases. An SVG should be drawn only from what its own file holds. Anything else should be reported like any damaged or too-large picture, and ordinary SVGs with internal references must keep drawing.

Today the picture loader hands an SVG file to Qt's SVG reader and lets it go wherever the markup leads. An image element whose xlink:href names the SVG itself makes the reader open the same file again, and again, until the process dies. The same reader follows hrefs to other files by relative, absolute or file: paths, honours use elements and fill urls that point into other documents, and, through the XML layer, stylesheet instructions and SYSTEM entities. Embedded data: pictures are decoded whole, so the existing pixel limit that catches a 20000 by 20000 diagonal never sees them.

A recursion guard alone would stop the crash but not the reads of other files, and trusting Qt's own limits is what failed in the first place. So I mean to screen the bytes before Qt's reader sees the file. Any reference that leaves the file gets refused as Damaged with a message mentioning SVG. Embedded pictures get measured from their headers and counted, summed across the document, against the same pixel limit, and are refused as TooBig with the "grande demais" wording. The refusal must come from load, loadFitted and pictureSize alike, and nothing may land in the cache. The message keeps the usual prefix with the file's path, so callers report it like any other failure.

The edge cases are what make the screen hard. Qt takes an image's "#x" for a file name, so a fragment on an image is an outside reference even though the same form on use or a gradient is internal. A plain href, without the xlink prefix, must be caught too. An embedded SVG has to be screened recursively, because a data: SVG can name the outer file. Seven JPEGs that each claim 4000 by 4000 stay within the limit one by one but not together, since they would all be decoded at once. Size also hides in structure: a million empty groups and an entity of 4,000 characters referenced 30,000 times both count as too big, while groups nested ten thousand deep count as damaged instead. The test expects exactly those kinds, so I need to choose the limits carefully.

The opposite side matters as much. A use of "#h", a gradient inheriting another through xlink:href, a small embedded PNG, an anchor to a web page that nothing is drawn from, and an internal entity spelling out the namespace must all still draw. At 40 by 40, the left half must keep the left colour and the right half the right colour, and pictureSize must still report 20 by 20.

The tests in this file set up a folder with outside.png, style.css, a sub folder and a pair-b.svg that names pair-a.svg back. "@DIR@" is replaced by the real path so absolute references point at files that really exist, and each row goes through all three entry points. Small builders for the SVG wrapper, the data: image and repetition keep the rows readable.

Beyond this file, the club editor test should show the club surviving a refused badge. The start-up test should show the failure reported with the program going on, and the file dialog preview should say something instead of dying. The fuzz seeds should gain self-naming, paired and outside-reaching SVGs so the fuzzer starts from these shapes.